Network files can contain settings lines next to the component and subnet records, but the reader skips them like any unknown tag. A saved file therefore loses its settings when it is opened again. Loading a file should pick these settings up and apply them to the network once all records have been read, because a setting may refer to parts that come later in the file. There should also be a way to load a file's records while leaving its settings out, so that callers who only want the components get exactly that.

Right now `LeseAlles` in `TLeser` dispatches on the tag it has just read. Anything it does not recognise goes to the default branch, which calls `Ueberspringe` and moves on by one character. A settings line is therefore scanned over and dropped. To keep it, the default branch first asks `IstEinstellung` whether the five characters before `Pos` form a settings tag. If they do, the whole line from that tag up to the next CR is stored as a string. The stored lines are handed to `WendeEinstellungenAn` only after the loop ends. Applying them as they are met would run too early whenever a setting names something that is defined further down the file, and deferring them costs nothing. Leaving each line as raw text also keeps this reader out of settings parsing, which belongs in the settings code.

Some edge cases need care. If the last line has no CR, `find` returns npos, so I clamp it with `std::min` against `Text.size()`. In that case the substring runs to the end of the text and the two `Ueberspringe` calls do nothing, since that function already checks the bound. With a normal line ending, those two calls step over the CR and the LF that probably follows it.

`LeseNetzdatei` reads into a fresh `TNetz`, so the settings are applied to that network before it goes through `Anhaengen`. I still need to check whether `Anhaengen` carries them over to the target. For reading without settings, I add a constructor flag that defaults to true so existing callers are unaffected. The new entry point reads straight into the given network with no existing component list. A test should cover four cases: a settings line in the middle of a file takes effect and the records after it still parse; a final line with no CR is handled; the variant without settings leaves the network's settings untouched; and the component records come out the same either way.